The library allocates and frees global memory blocks directly throughout its code. There is no single place to account for these blocks, so leaks of graph, page, curve-colour and axis-state memory can't be tracked. Every allocation and release should go through one shared, countable path.

Today DeleteGraph releases the object array, the saved X and Y axis states and the graph descriptor itself with raw GlobalFree. Page creation, page teardown, curve colour lists, label blocks, kept axis states and the top descriptor work the same way, calling GlobalAlloc and GlobalFree directly. Because nothing sits between the code and the Win32 heap, nothing can count outstanding blocks or catch a free that never happens. I route them all through a BlockAlloc/BlockFree pair declared in frame/win/memory.h, which takes the same flags and sizes, so each call site keeps its meaning. The GDI side gets a similar counted wrapper for the clip region.

A partial conversion would break the accounting. If a block is allocated through the wrapper and freed with a raw GlobalFree, or the other way round, the counts skew. So every file that allocates or frees these blocks switches in the same change, and I still need to search the rest of the project for stray GlobalAlloc/GlobalFree calls. GlobalLock, GlobalUnlock and GlobalSize stay as they are, since they don't change ownership. Null checks before the frees that have them stay too. A test should create and kill pages and graphs, toggle multi-colours and reconnect data sets, then check that the live block count returns to its starting value.